The Qt-dependent tests each set up a QApplication in their own way. Some call a prober test helper, one builds a local instance inside the test body, and another keeps a private static one. That makes tests depend on order and risks two application objects in one process. Every test binary should get one shared Qt application without tests having to ask for it.

In this file the traffic-light test calls test::testApp() before it builds a TrafficLightTimer, which has a timer and probably needs a QApplication. Other tests do the same job differently. The operator-messages test constructs a QApplication on the stack inside one test, and the CAD import tests keep their own static app(). If the stack-built instance is created while another one already exists, or if a test forgets its call, things break depending on which tests run and in what order. The cause is that every test owns application setup itself.

I'll move setup into a shared qt_test_environment.h, which probably registers a gtest environment that creates the application once per binary. Each test then just includes it and drops its explicit call. I prefer this to widening test::testApp() to every test, because the per-test call is exactly what gets forgotten. The prober options test, the operator-messages test and the CAD import tests switch over the same way. The build setup for the test binaries still needs a look so the environment is linked into each one. The existing timer assertion, objectName "timCheckTrafficLight", should keep passing without any setup call in the test.